The file-replacement tests don't build or run on Windows. They include a POSIX-only header and call geteuid() to decide whether the process can write read-only files. Some tests also depend on a per-process file size limit, on POSIX permission bits or on symbolic links. The suite should compile on Windows, and each test that can't apply there should skip with a clear reason, so the rest still run on every platform.

Today the test includes unistd.h only so it can ask geteuid() whether the process is root. If it is, the write-protected test is skipped, because root may write any file. That check means nothing on Windows, and the header isn't there at all. The file-size-limit helper is being split into a Windows half and a POSIX half. The Windows half exposes kFileSizeLimitAvailable as false, and its FileSizeLimit constructor does nothing. So the half-way-failure test has to check that constant itself and skip. Otherwise it would run with no limit in place and wrongly expect a failure. The symbolic-link test also checks preserved permissions, and both links and permission bits are POSIX matters, so it needs a similar guard.

I'd rather not scatter #ifdef _WIN32 through each test. Instead the test will use a small support header, file_rights.h, that answers two questions. WritesEveryFile() says whether this process can write a read-only file, which replaces the geteuid() check. kPosixPermissions says whether permission bits and links behave as POSIX defines them. The skip messages should name the real reason, not "root". The backup, image-file and chord tests need the same guards and are changing alongside. What should stay pinned down is unchanged: the old bytes survive a refused or half-finished write, and permissions are kept through a link wherever the platform supports it.